mottlepage can draw a picture only as coloured text characters, either as the classic HTML page or as the HTML5 page. Each text line then carries a single row of the picture, so the vertical detail is coarse. Users want a --half-blocks option that writes an HTML5 page in which each character cell shows two picture rows, an upper half and a lower half, in colour alone. This doubles the vertical resolution for the same number of text lines. The command line, help, usage errors and the suggested command all need to know about the option.

Today WritePage in main's file picks between WriteHTML5Page and WriteHTMLPage on is_html5. GetPageRequest passes the requested lines and either HTML5_CELL or PAGE_CELL to ChoosePageSize. ScaledLines::StartLines then resamples to exactly one picture row per page line. With half blocks, a text line has to carry two rows. So I ask ChoosePageSize for twice the lines, using a HALF_BLOCK_CELL, and it hands back a count of picture rows, not lines. I also tell StartLines that two rows make up one line, so each PageLines entry holds both halves. WriteHalfBlockPage then gets them together.

The option parser makes --half-blocks imply is_html5, so the check for is_half_blocks has to come first in WritePage and in the cell choice. Otherwise the HTML5 branch would win. I rename page_lines to page_rows so the unit is plain. When scaling fails, the message still has to speak in text lines, so I convert rows back to lines by rounding up: (page_rows + rows_per_line - 1) / rows_per_line. An odd row count leaves the last line with only a top half. The test expectation shows the background filling the missing lower half. Resample in the tests has to copy only the rows that really exist in that last line.

Other parts need changes too. Half blocks draw in colour alone, so a source string or --shades makes no sense with them, and both become usage errors. The help line, the unknown-option list and the suggested command have to name --half-blocks. Tests should pin the exact half-block output for a 2×3 picture, including the odd last row. They should also check that resampling with two rows per line gives the same rows as resampling one row at a time.